The HTTP Settings window has no way to turn on HTTPS. The server can already hold a TLS certificate, but an operator cannot pick an HTTPS port. They also cannot send plain-HTTP visitors over to HTTPS, or insist on TLS for logins. These options should be in the window's general settings and be applied with the other general settings. The window should refuse an HTTPS port that clashes with the HTTP port or with a port another service of the program uses, and say why. Setting HTTPS should not break targets that cannot serve it.

Right now the panel loads the port, the per-address cap and autostart from the target when the window is shown, and the folder, page, password and folder view from the site. On apply it checks the default folder and the cap. It only calls setPort, and queues the re-activate message, when the HTTP port changed. Nothing covers an HTTPS listener. The target interface has no HTTPS port, so the window cannot show or set one.

I'll add a virtual HTTPS port getter and setter to the target, plus a list of ports used elsewhere. They get no-op defaults (0, nothing, an empty list) so targets without HTTPS need no change. The fields struct gains the port (0 meaning none), a redirect flag and a TLS-for-logins flag. The two flags live in the site configuration, so show and apply read and write them there under the site lock, next to folder view. The port goes through the target like the HTTP port. A port change of either kind calls setPort and setHttpsPort and queues the re-activate message, because both take effect only on the next activation.

Validation gets its own helper that returns the refusal text or null. Port 0 is always allowed. Otherwise the port must differ from the HTTP field value, not the stored port, and must not be in the target's list of other ports. A refusal queues the input-error message and returns false before anything is applied, like the cap check. Tests should pin down these cases: port 0 with a list that contains 0, equality with a freshly edited HTTP port, a clash with another service, nothing being applied on a refusal, and a change to the HTTPS port alone still giving the re-activate message.